Accounts whose mail server wants an OAuth 2.0 access token rather than a password cannot log on. Today the IDLE watch, the refresh and the main connection only know the user-and-password login. The IDLE watch especially needs to log on the same way as the rest of the account, so that token-based accounts keep receiving new-mail notices.

In WatchOnce, the IDLE thread logs on by calling ImapLogOn directly. It passes watch.profile.imap, watch.password and watch.profile.plainLogin. That always means a password login. The IMAP client is gaining ImapLogOnWithToken (SASL OAUTHBEARER, else XOAUTH2), and the other callers are moving to a shared LogOnToAccount(connection, profile, password). Connect and RefreshThread are among them. If the watch kept calling ImapLogOn, it would send the token as a password. The server would refuse it, and WatchOnce would return WATCH_FAILED on every try.

I could pick between the two client calls inline in the watch. I would rather route it through the same account-level helper, so the choice between password and token lives in one place, along with any token renewal. The change is small: include the new header and swap the call. The stopping check and the LOGON_DONE comparison stay as they are. A test should set up a token profile and check that the watch logs on with a token and reaches IDLE or its polling path. It should also check that a refused token still ends the pass with WATCH_FAILED.